Registering the queens of a breeding round is slow when many nuclei are chosen. Each queen costs several separate round trips to the database: storing the bee, writing her registry number, marking her in the breeding nucleus and making her the queen of the colony. These round trips run one after another, so the wait grows with every nucleus. Registration should take far fewer round trips and behave like "Gerar Filhas" does for daughters. The results must not change: the same bees, registry numbers and links, the same all-or-nothing outcome, and a nucleus that already has a queen stays untouched.

Today `CRIACAO::registrar_rainhas` first runs the versioned update guarded by `xmin`. Then, for each chosen nucleus, it builds an `ABELHAS` with the birth date of the `NASCIDAS` stage and the mother `c->id_matriz` and calls `abelhas.inserir`. After that it runs two single updates through `executar_contando`: one sets `id_abelha` on `cadastro.criacao_nucleo` for this breeding round and nucleus, and one sets it on `cadastro.colmeia` only where `coalesce(id_abelha, 0)` is 0. `inserir` probably does its own insert and then a separate registry-number update. So each queen costs about four sequential round trips, and that cost is the whole problem.

The query object can already queue statements with `enfileirar` and send them together with `enviar_fila`, which returns one `RESULTADO` per statement. I want to use that in two waves per group. The second wave needs the codes the inserts hand back, so the inserts cannot share a wave with the updates. The first wave queues one insert per queen. The insert statement is the same every time, so I build it once from a template bee. The second wave queues, for each queen, her registry-number update, the `criacao_nucleo` update and the `colmeia` update. That requires `ABELHA::insercao` and `ABELHA::instrucao_rgn`, which are private now, to become public. I will comment them as the statements of `inserir` for callers that store bees inside their own transaction. I work in groups of 64 so that a large selection does not build one huge queue. I could queue everything in one go, or write a single multi-row insert. The first option gives up that bound. The second would mean new SQL building where statements to reuse already exist.

Edge cases. An empty selection skips the loop. The last group can be shorter than 64, so the end of each group is `min(escolhidos.size(), inicio + grupo)`, and codes are indexed by `k - inicio`. An insert result that finds no row is a failure. I record it with `contar` and `FALHA`, stop, and skip the second wave, so I never index past the codes I collected. In the second wave any result that is not `ok` fails the same way. A colony that gained a queen in the meantime just matches no row on the `colmeia` update. That is not an error and nothing is stored there, as before. The commit or rollback that follows stays as it is, so a failure still undoes the whole round.

One thing still needs a look. `executar_contando` probably tallies affected rows for the caller. In the new path `contar` runs only on failed results, so I need to check whether successful updates must still be counted. Since `insercao` and `instrucao_rgn` are now what callers rely on, I also need to confirm they match exactly what `inserir` does.

A test should register more than 64 nuclei, say 65, so that two groups run. It should check that each nucleus gets its own new bee in the right order, that each bee has its registry number and mother, and that both `criacao_nucleo` and `colmeia` point to her. It should also check that a nucleus that already has a queen keeps her, and that a forced failure partway through leaves nothing stored.